The run-log texts shown in the query window are spelled out by hand in several places: the start and end timestamp lines, the rows-affected line, the elapsed-seconds line, and the BDE/ADO connection and query failure prefixes. The query thread and the query editor each build their own copies, and the date/time and seconds formatting helpers sit in the query thread's header even though they are not about threading. These messages should have one shared home so that every run path words and formats them the same way, and so that changing a wording is a single edit.

Today TQueryThread::execute builds its log lines inline. It writes "執行起始：" and "執行結束：" followed by currentDateTimeText(), writes "共 %1 被異動" when rowsAffected is not negative, and writes "\r\nBDE_查詢失敗: " ahead of the engine message. At the end it turns clock.elapsed() into seconds through secondsText and puts "共 … 秒" in the memo and "完成 共 … 秒" in the status bar. currentDateTimeText and secondsText are defined in this file and declared in UQueryThread.h, next to addMemoLines. That is why the file pulls in QDateTime, QLocale and ValueText.h. Meanwhile the query editor hard-codes "BDE_連線失敗: ", "ADO_連線失敗: " and "ADO_查詢失敗: ". The BDE versus ADO naming is repeated in both files and could drift apart.

My plan is to move these texts into a session-level RunMessages unit. It will hold runStartedLine, runEndedLine, rowsAffectedLine, elapsedLine, and the prefix functions queryFailurePrefix and connectionFailurePrefix. The prefix functions choose the engine through a RunEngine value, with Alias standing for BDE and ConnectionString for ADO. currentDateTimeText moves there as well, and its declaration and secondsText's declaration come out of the thread header. addMemoLines stays where it is. A RunEngine enum is a better fit than passing a "BDE"/"ADO" string, because the editor already branches on kind == kKindBde and can map that branch straight to an enum value.

I am keeping some things on purpose. The surrounding "\r\n" around the failure message stays at the call site, and so do the single "\r" characters in the editor. That way the prefix helpers return only the label, and each caller keeps the memo line breaks it has today. The elapsed time becomes elapsedLine(clock.elapsed()), which takes the raw millisecond count. The status text becomes "完成 " + elapsed. For that to match the old "完成 共 … 秒", elapsedLine has to produce exactly "共 X.XXX 秒", using three decimals, the locale decimal separator and no group separator, just as secondsText did. The rowsAffected guard (>= 0) stays in the thread, so rowsAffectedLine only formats the line. endLine still has to call currentDateTimeText at the moment the run ends, not when the lambda is built, so it should stay a lambda.

Other code to change: the editor has to include RunMessages.h and use the prefix helpers. Any other callers of currentDateTimeText or secondsText probably need to switch to the new header, and I should search for them. Once nothing in the thread file uses QDateTime, QLocale or ValueText.h, those includes can go.

Tests should fix the exact strings. runStartedLine and runEndedLine should wrap a given timestamp with the correct prefix and the full-width colon. rowsAffectedLine should give "共 N 被異動", including for 0. elapsedLine should turn 1234 ms into "共 1.234 秒" under a C locale, print 0 as "0.000", and never add group separators for large values. Each prefix should come out correctly for both RunEngine values.